Every project option is spelled out separately in several places: the t_Projects schema, loading a project by name, the INSERT that creates a project with its defaults, the UPDATE that saves it, and the edit form. ModernSite, kept as an x_ProjectOptions row, is handled on its own path in each. Adding or renaming an option means touching all of these, and a missed spot or a misplaced default in the long positional INSERT goes unnoticed. I want the options declared once, with every place driven from that. The statement text written to the job log, the defaults, and how older projects read must not change.

Today LoadProjectByName copies each t_Projects column into ProjectSettings by hand, using rows.Bool or rows.Text, and then reads ModernSite from x_ProjectOptions with ReadProjectOption when a row was found. CreateProjectWithDefaults builds one long INSERT: a column list, then a matching run of Bool(true)/Bool(false)/Str literals that only line up by position, and afterwards it writes ModernSite as "True". SaveProjectSettings builds the UPDATE from the text columns, then a pair array of boolean columns, then ColourCodeSource last, and saves ModernSite separately. The schema repeats the same columns with their types. Nothing ties these lists together, and the INSERT defaults sit apart from whatever else describes a new project.

I am going to describe each option once in a single table. An entry holds its name, its kind (on/off, short text, or memo), whether it lives as a t_Projects column or as an x_ProjectOptions row, a pointer to its ProjectSettings member (a flag or a text member), and its value for a new project. Loading, creating and saving then become loops over that table. On/off columns go through Bool and text columns through Str. Option rows are stored as "True"/"False" for flags and as the raw text otherwise. For creation I fill a ProjectSettings with SetNewProjectValues and write from it, so the defaults come from one place.

The statements are written to the job log, and I want that text to stay exactly as it is. The INSERT and the UPDATE name the columns in different orders, though, and neither follows the schema order. So each entry also carries its position in the INSERT and in the UPDATE: insertAt and updateAt, with zero or less meaning the column is left out. A small helper collects the t_Projects options with a positive position and sorts them by the position that the member pointer it is given selects. I choose this over reordering the statements to match the table, which would change the logs, and over keeping the hand-written strings, which keeps the drift I am trying to remove. ProjectName stays outside the table because it is the project's identity, not an option.

There are some edge cases. If no row matches the name, I now return 0 before reading any option rows, which is the same outcome as before. A project made before an options-table option existed has no row for it. ReadProjectOption then probably returns something other than "True", so the flag reads as off, and the next save writes the row. When saving option rows, the loop stops at the first write that fails and reports false, and the t_Projects update has to succeed first. For creation I keep the old pattern: the option rows are written only when the new id is positive.

Other places need the same treatment. The schema should build t_Projects from the table, with text options as VARCHAR and memo options as LONGTEXT. The edit form should probably build its checkboxes and text fields from the same entries, which means its per-field tooltip constants go and MakeText takes a plain const char* tooltip. I still need to check that the Sql type supports appending in place the way these loops need.

The tests should pin down several things. A new project must read back with the defaults, ModernSite included. For each option in turn, changing only that one, saving and loading must show that only that option differs from the new-project values; this catches two entries that share a column, a member or an options row. A project inserted with only some columns and no ModernSite row must read ModernSite as off and then write the row on save. Finally, the INSERT and UPDATE text in the log must match word for word, which guards column order and defaults.